The agent's work folder and the files it creates there (settings, local database, log, answer and manifest files) often end up readable by other users on the machine. A settings copy can also inherit the installed default's permissions. They should belong to the owner alone, and the log should record when an existing folder's rights were changed or could not be changed.

The constructor calls SetupWorkFolder and ignores it, and the folder keeps whatever mode mkpath or an earlier run gave it. When the default settings are copied into the work folder, the copy keeps the source's permissions with WriteOwner added. So a world-readable installed .ini stays world-readable. I am making SetupWorkFolder return a note instead. It returns an empty note when the folder is already private, and otherwise describes the old mode and whether it was tightened to 0700. The constructor can only log that note after ReadEarlyLog and the separator line, because before that point the log settings are not known. For the copied .ini I will set ReadOwner|WriteOwner outright rather than OR-ing in bits, so the copy never depends on how the default was installed. The fallback to the current folder when there is no app-data folder still leaves the folder's rights alone, since that folder is not ours.

Other writers need the same treatment: the database file should be pre-created with owner-only rights before SQLite opens it, and the answer and manifest files need explicit permissions as well. A first-start test should pin the folder at 0700 and the .ini, .db3 and .log at 0600. The test fixture should pre-set the folder to 0700 so that no extra note line disturbs the expected log.